When a flash update fails partway through, the user and any tooling reading the `--json` report should learn where it broke and why. The wanted text is one line after "the update failed, error -2:": the block reached out of the total, and what the tool was doing at the time. That means waiting for the unit to write a block, sending one, or waiting while the unit took the image and restarted. The line should also say what went wrong. The JSON report should carry the same facts in a structured form. This matters for telling a flaky cable from a unit that rejects the image.

The simulator fixture's `runFlashSession` runs a `Flash::FlashSession` against a virtual unit. It keeps the exit code, `report().outcome` and everything printed to the stream. It never renders the JSON report, so the tests cannot check `--json` output today. I will store `Flash::toJson(flash.report())` in a new `json` field while the session is still in scope. That lets each test check the human line and the machine report side by side.

The report is gaining a `failure` entry, which is null when there is no failure. When it is filled it holds the step, block, blocks, driver error, a busy-too-long flag, the DFU status and state, and a text field built from `describeDownloadFailure`. The status and state names are emitted only when `statusKnown` is set. Otherwise they go out as null, so a dead link does not pretend to report `OK`. The DFU driver needs a `statusName` matching the §6.1.2 spellings, because the JSON uses names like "errVERIFY" and not numbers. Putting the description in the report, rather than building it in the printer, keeps the stderr line and the JSON text from drifting apart.

For the test I prefer one table-driven `TEST_F` in `SimFlashMessages` with `SCOPED_TRACE` over another parameterised suite like `SimFlashFaultMatrix`. The cases are about wording, and a flat table reads better. Each row plugs a `--dfu-mode` unit with one fault. It expects `eExitUpdateFailed` and looks for the exact line ending in a newline. It also looks for a JSON substring, so the key order and spelling are pinned without parsing. After each row the test calls `pullUnit` so the next row starts on a fresh bus.

The rows cover the distinct failure routes. An error at block 500 yields errVERIFY in dfuERROR, and every failure field except the text is pinned for that row. A unit that stops answering GETSTATUS from request 300 yields driver error 258, with the message naming block 299. That probably means the request count runs one ahead of the block index, which is worth keeping fixed. A unit that stays busy beyond its announced poll time sets busy_too_long and leaves status OK in dfuDNBUSY. A disconnect at block 700 happens during send-block, with driver error 1167. Manifestation that never ends, under `--manifestation-tolerant`, should name the manifestation step and not a block.